Loading a state file is meant to be all or nothing, but it isn't when the file holds host-type objects. Their key blocks can only be checked after the running state has been discarded. A file cut short inside such a block therefore fails with the objects and threads already gone. A file can also give a next object id of 0, or one at or below an id it loads, so later objects repeat ids. I want any damaged file refused with the running state left whole, and new objects after a load never reusing a loaded id or 0, with a log line saying so.

Today loadWhole scans the file and then calls canMakeEveryType. That function asks the factory once for each distinct host type and deletes the probe unused. The scan cannot read key blocks that a host class lays out itself, so those blocks are read only after the reset. The header comment admits that a fault there returns false with the state reset. A truncated host block therefore loses everything that was running. Separately, the file's next object id is taken as given. createObject uses nextObjectId directly, so a file saying 0, or a value below a loaded id, leads to a new object sharing an id.

I plan to replace canMakeEveryType with a step that reads the remaining key blocks before anything is discarded. It starts from the first object the scan did not finish (blockScanned) and then reads the trailing next object id. For each stored object I make a detached object of its type, script and id, and call that object's own load on it. I stop on a factory refusal ("which this program cannot make") or on reader failure ("truncated in object N's key block", "truncated in the next object id"). If the scan already reached the trailer (trailerScanned), there is nothing left to do. To make the detached object I split createObject into makeObject, which builds and identifies the object with listSlot kDetached but does not list it, plus the listing part. I considered snapshotting the running state and restoring it on failure, but that means copying Lua state and threads. Reading each block twice costs one extra factory call per host object. It does require that an override of load touch nothing but its own object, so I state that on Object::load. I also rewrite the loadState comment to say the factory is asked twice and that exceptions also leave the state untouched.

For ids, a new raiseNextObjectId lifts the next id past every loaded id, and past 0. It logs a line when it changes the value: "gives N as the next object id, which names no object" or "at or below a loaded object's id". A value already above every loaded id stays as given.

The existing round-trip test should grow to load every prefix of a valid file holding a Counter. Each one must be refused, with four objects and one paused thread still present. The unknown-type case must log the factory message. A new test builds files with chosen ids and next values: {1,5}/3→6, {4}/4→5, {4}/0→5, none/0→1, and {2}/9→9. It checks the first new id and that the log line appears exactly when the value was raised.